The phrase, calendar event and contact dialogs each build their own "Note" memo and right-aligned "Ok" button from copy-pasted code. I want these built in one shared place, so the dialogs stay alike in names, focus behaviour and layout, and a future change needs making only once.

Today PhraseDialog ends its constructor by building the note itself. It creates a QPlainTextEdit named NoteMemo with Tab moving focus and a fixed height of 60, and wraps it with labelledField under a NoteLabel "Note" caption. It then adds an OkBtn QPushButton with autoDefault off, wired to accept, pushed right by a stretch in a QHBoxLayout. CalendarEventDialog repeats this code line for line. ContactDialog does the same, except it creates its memo through a memo helper. I put two free functions beside labelledField in the shared UI helpers, since that is how these dialogs already share layout pieces. A common base dialog class would be a heavier step for two widgets. One function returns the QPlainTextEdit, so m_note is still set and payload() keeps reading it. The other adds the Ok row. Both take a QDialog and a QBoxLayout.

The helpers file needs QHBoxLayout, QPlainTextEdit and QPushButton includes, and the header needs forward declarations. The captions move from each class's tr to QObject::tr, which changes the translation context, so any existing translations probably need checking. For ContactDialog, I should check whether memo set anything besides what the new helper sets. A test should check, in each dialog, that NoteMemo keeps the note text, moves focus on Tab and is 60 high. It should also check that NoteLabel is its buddy, and that OkBtn is not auto-default and accepts the dialog.